The system probe treats every Docker or tasklist run that fails to answer as if nothing is running. A `docker info` that times out, gets cut off, is killed or is refused a start for lack of resources is reported as "engine not running". A `tasklist` that stalls gives an empty process list. In both cases the scanner then judges items safe to remove when it actually knows nothing about them. A query with no answer should be read cautiously: the engine is assumed to have running containers, and every application is assumed to be running. A program that is missing or cannot be run should still count as not installed.

Today `probe_system_state` sets `docker_running` from `info.started && exit_code == 0`. It asks `docker ps -q` only after that succeeds, and it fills `tasklist_lines` only when tasklist started. So a timeout, truncation, negative exit code (killed) or a start refused for want of time or resources all end up looking like "not installed". I'll add a local helper that separates two cases. The first is a program that did not answer: it started but timed out, was truncated or has exit_code < 0, or it never started for any reason other than NotFound or CannotStart. The second is a program that is absent. When `docker info` gives no answer, I set both Docker flags true and skip `ps`. When `ps` gives no answer, containers count as running. For tasklist I record `tasklist_answered` and let the rule contexts treat false as "every app running".

The header needs the new field and an updated comment. The rule files' `running` and `xcode_running` need to check that field. Tests should pin down several cases: a timed-out `docker info` sets both flags; NotFound leaves both false; a killed `ps` counts containers as running; a truncated tasklist makes `tasklist_answered` false; a missing tasklist leaves it true with an empty list.